The class behind a window's own connection to the suite's database is called DatabaseSlots. The name says nothing about what the class is for. Readers of the gear lists, pictures, change watch and record window code have to look it up. It should carry a name that says it is the window's database, and every user should follow.

Today the gear lists header forward-declares platform::DatabaseSlots and takes it by reference in fill, follow and gearsToOrder. gearsToOrder calls openNew on it. The same type is held as a member by the gear and pack windows and taken by RecordWindowDatabase, GraphPicture and ChangeWatch. The change watch comment already has to explain it as "the window's idle connection (DatabaseSlots)", which shows the name does not speak for itself. I am renaming the class to WindowDatabase and its header to windowdatabase.h. I am not wrapping or aliasing the old name, because a leftover alias would keep both names alive.

This is a pure rename with no change in behaviour. Every forward declaration, include, member, constructor parameter and test use must move together, or the build breaks. That covers the restore test that builds one directly and the restore test whose std::optional holds one. Comments naming the old class need updating too. No new test is needed; the existing ones compiling and passing is the check. I still need to search the whole project for any stray DatabaseSlots left behind.